When a user marks many large photos in the picker and taps Upload, the app hangs on the main thread. With around 40 photos the screen can freeze for seconds, because every marked picture is read and a thumbnail made before the upload screen appears. Upload should hand the marked pictures over at once and read none of them. Each row's thumbnail should be made later, off the main thread, when the upload list first shows that row. A placeholder shows until the picture is ready.

Today the upload cell's setupView calls info.thumbnail() directly and falls back to the "thumbnail_placeholder.png" image. That call reads or decodes the picture on the main thread. The freeze probably comes from the handover path, which asks each record for its thumbnail while the grid's Upload tap is handled, so the cost grows with the number of marked photos. I want records to carry a lazy thumbnail source that is read once, when first asked for. The cell then shows only a picture that already exists, through a thumbnailIfMade accessor. The table shows the placeholder and has the real thumbnail made in the background, then updates the row. I'm not dropping thumbnails altogether, because the store also needs the record's thumbnail as JPEG.

That creates a race. A row's background read may be in flight when the store asks for the same record's thumbnail. The store must wait for that read, not save the record without a picture or start a second read. The record therefore needs a pending state, so the first caller reads and any later caller waits. A records test should pin exactly one read and both callers getting an image.

For this picker test: mark 12 items, tap Upload, and check that sendList has 12 records. None of the grid's infos should report thumbnailIfMade, and none of the sent records should report isThumbnailDecoded. After the transition and a layout pass, every visible KVUploadFileCell should end up with a non-placeholder image. The main-thread handover code still needs a look so it stops calling thumbnail(). The cell's thumbnail showing should also be factored out so the background completion can refresh a visible row.